A synchronisation step deletes files, and replaces files it overwrites, for good. The user then cannot get them back through the file manager's "Restore". Such files should go to the trash by default, and be destroyed for good only where the user allowed it. Leftover temporary files from interrupted copies should go to the trash as well. Where a file system has no trash, the step should refuse cleanly instead of deleting.

Today the file system interface's deleteIn simply unlinks a checked entry. copyInto lets the new copy take the name with nothing said about the old file's fate. I'm adding a removal choice, to trash or for good, to both calls, plus a NoTrash refusal and a call that moves stale temporary files into the trash. This header declares the fault-injecting test file system, so it has to follow the interface. Its copyInto and deleteIn take the new argument. It gains moveLeftoversToTrash, which passes straight through to the real file system.

Tests need a file system without a trash, and real ones are hard to arrange. So I give the fault-injecting file system a set of device numbers, noTrashOn, that refuse trash removals with NoTrash. The injected faults are checked first. In copyInto the trash refusal applies only when there is a seen file, because with no seen file there is nothing to remove. Tests should pin down two things. A ForGood removal on such a device still succeeds. A ToTrash removal there returns NoTrash before the real file system is called.